The packed preview plays every sheet at a fixed 12 frames a second, and it ignores what the script says about animations. Each built sheet should carry its animations, and the preview should play at the script's frame rate. Then what the user sees matches what the game will do.

Today the packed preview test drives playback at 84 ms per step, that is 12 frames a second. This fits the old fixed default, not the rate a sheet's script gives. The sheets found after a build are checked for path and frames only, with nothing about animations. Now that builds carry animations, the sheets with no animation source need a fallback. When the sheets are chosen in turn with none set, each walk-N sheet should hold one animation named after it, starting at 0 and covering all of its frames. Playback should follow the rate that applies in that case, 10 frames a second, not 12.

So in this test I step at 100 ms per frame and update the comment to say the rate comes from the script. For each sheet I also check that its animations are exactly that one whole-sheet entry. The sheet preview tests elsewhere are moving the same way: 100 ms timers with no animations, and named animations under prefixes. The build code itself will need a look so it fills these animation lists for every sheet in the several-sheets path.